Games that load their own parts by relative address fail today: the player hands over only the movie itself. Such games should be able to read the files in their own folder and the folders below it, as Flash allowed a local movie, while anything above that folder stays out of reach.

Today GamePlayer::Load takes only the movie bytes and its file name. The scheme handler answers the game host only when the path equals the movie's own name, so any other file the movie asks for by relative address is not found. To let those reads succeed, the player needs to know which folder the movie lies in. I'll add a folder parameter to Load and pass it from TShockwaveFlash::Play, using the absolute path of the resolved content file. WebGamePlayer forwards it to SetMovie.

Changing a pure virtual's signature breaks the plugin contract, so I bump the module IID to version 2, and an old module won't be picked up against the new interface. In the handler, the folder is kept in canonical form. A requested file counts only if its canonical path starts with that folder plus a slash and it is a regular file. That check after following links keeps "../" and symlinks that lead outside the folder out. I'll also add common content types such as png, jpeg, gif, txt, xml and mp3. A test should pin down a text file beside the movie and a movie and picture in a subfolder, all loading, while a file one level up stays unreachable.